A host name lookup always gets a fixed five-second limit of its own. It ignores the caller's configured connect limit and how much of the request's overall time is left, so a slow name server can overrun that time. The lookup should wait no longer than the caller can afford.

Today `NetSocketApi::LookupIPv4` waits in `gai_suspend` under the constant `kLookupTimeoutSeconds` of 5. It loops on `EAI_INTR` and hands the same full limit back each time, so interrupts can stretch the wait. The limit has to come from the caller, so the virtual method takes a `timeoutMs` argument. A value of 0 or less means no limit, and a lookup still running at the limit gives `EAI_AGAIN`. Inside, one deadline spans the whole wait, so a retry after an interrupt only gets what is left. Because 0 means unlimited, `NetResolveHost` must throw `EAI_AGAIN` itself once the deadline has passed and must not forward 0. Every override, including the scripted test api, needs the new signature.

This file's tests call the system api directly, which probably derives from `NetSocketApi`, so each call needs the extra argument. The "localhost" lookup should pass a real limit of 5000 to show a bounded lookup still resolves. The numeric address should pass 0, which covers the unlimited path and confirms that a literal address resolves without a name server.